When the first word names a script file that exists but cannot be read, for example because of permissions, the command words are sent to the controller as if they were a command instead of the read failure being reported. Script and stdin input also have no size limit. An unreadable script should be reported and nothing should run. Input should be read and limited the same way as the other commands that read files.

Right now `command_input` handles "-" by reading standard input itself. For any other first word it calls `read_whole_file` with an `opened` flag and falls back to joining the words when the open fails. Because it uses "could be opened" to decide "is a file", a file that exists but refuses to open (permissions, or probably something like a directory) silently becomes a command line. Neither path limits how much it reads. The other commands are moving to a shared `read_input(path, limit)` that probably reports its own errors, so this function should use it too.

I will decide "file or words" by whether the name exists, using `stat`, and send every existing name or `kStandardInput` through `read_input` with `kMaxTextInput`. Any failure then gets reported, not reinterpreted. The stdin hint stays. Only names that `stat` fails on, which probably includes a dangling symlink, fall back to the joined line, and an empty line still answers none. Tests should cover three cases: an unreadable existing file gives an error and nothing is sent; a nonexistent word is sent as a command; "-" prints the hint and reads stdin.